In the timing diagram window, each trace gets a 40-pixel row, and a trace's low line sits close to the next row's high line, so the two read as one double line. When the traces reach the right edge, a new page starts and the earlier page is gone for good. New pages also begin at odd times, so the divisions don't fall on round times. Exported PNGs carry no times at all.

I want rows spaced so neighbouring traces stay distinct, and earlier pages of a recording reachable and redrawn from the samples. Pages should start on whole divisions, and the exported picture should show a labelled time axis and the scale below the grid.

Today the window draws each trace in a 40-pixel row and extends it on every status tick with `draw_tu(0)`, at 30 pixels per `trace_scale` seconds. When the time runs past the right edge, it sets `start_time` to where the trace ran off (edge + 1 s in the flip test) and clears the canvas. The earlier page then exists only in the recorder's samples, with nothing on screen to get back to it. Because the high and low lines of one trace are 30 pixels apart, a 40-pixel pitch leaves a low line 10 pixels from the next high line. That is why neighbouring traces blur into doubled lines.

I'm setting the row pitch to twice the level gap, 60 pixels, with the 40-pixel band starting 10 pixels into the row. Then the gap between rows equals the gap within a trace. Labels, grid and trace drawing all have to go through one row-top helper instead of multiplying `kRowHeight` directly, and the tests' probe pixels move down by 10, from y = 35 to 45.

For paging I keep a list of page start times, `page_starts_`, plus the index of the page shown. A new page starts at the last whole division drawn rather than at the exact overflow time, so its axis reads in round times. The flip test should therefore expect `start_time` to be the floor of edge + 1 and check that the region past "now" is blank. The live page is the last one. I considered re-running `draw_tu` for an old page, but it works from the live `start_time`. So I want a separate axis for the page shown and a per-row draw between two times, fed from the stored samples. While the user looks at an old page, live ticks must not paint over it; `following()` decides that. A horizontal scroll bar with page step 1 and a "page n/m" label drive the view. I must block its signals when I update its range during recording, or a `valueChanged` would jump the view. Clearing or starting a recording resets to a single page at 0.

For export, `export_png` should write an image that adds a strip below the grid, with times under labelled divisions and the scale. Exposing the axis labels separately lets a test check positions and texts. The export test should then compare the file's size with `export_picture()`, not with the bare canvas.